When the same photo is pasted several times into a text region, or the same file is inserted twice, every copy keeps its own bytes and is decoded again. A few large photos then multiply the memory a region uses, even though they are identical. The region should hold one copy of a repeated photo's bytes and one decoded image, shared by every place it appears, and should do the same after the file is saved and opened again. The saved file can still list the photo once per picture, because its format cannot point one picture at another's data.

Today PictureFromFile decodes every picture it is given. It turns the first frame into its drawing form, and for a JPEG or PNG whose image keeps the source size it returns the file's own bytes and the new image. Nothing checks whether these same bytes have just been decoded for another picture. A desktop clipboard hands over a fresh buffer on each paste, so five pastes of one 1200×900 photo give five byte arrays and five decoded images, all equal. There is already a DecodedPictures cache of recent decodes, bounded by a pixel count. Its Find returns only the QImage, which shares the pixels but not the byte array.

My plan is to make Find return the whole held Entry, bytes and image together. That means moving Entry into the public part of the class. Before decoding, PictureFromFile asks the cache with the file's bytes, and only for jpeg and png, because those are the formats whose own bytes we keep. If the held image is not null and its size equals file.SourceSize(), I return the held bytes and held image with the file's frame count. Every StoredPicture of that photo then points at one QByteArray buffer and one QImage. When nothing is held, the code decodes as it does now and, when it keeps the file's own bytes, also calls Keep so the next paste finds it. The size check keeps the rule that a picture stores its own bytes only when they decode at their source size. Other formats still go through PngBytes, as now.

I considered sharing by content hash in the document instead, but the cache already matches on bytes and is reached by every path that builds a picture from a file. That includes reading saved content, so a reopened region shares in the same way without a second mechanism. The cache is bounded, so sharing is best effort. Once a photo has been evicted it is decoded again, which is fine. Locking stays as it is, because Find already takes the mutex.

For edge cases: Find compares bytes, so two different photos of the same size never share. Returning a copy of the Entry by value only shares data, and moving out of that copy leaves the cache untouched. PictureFromImage, the path for image data with no file bytes, probably gains similar handling. I still need to look at how it encodes PNG.

The test pastes a generated JPEG five times into a text region through the clipboard. Each paste uses a freshly allocated QByteArray, and a timer closes the too-large message box. The test then checks that the document has five image fragments, that each one's StoredBytes constData and each drawn image's constBits match the first, and that the image is 1200×900. After saving, reopening with NkqFile::Open, and reading the region content, the file contains five "<img " tags, and the reread document again shares one buffer and one image across its five pictures.